When I switch the configuration in the main window's pop-up, and the new configuration's task folder holds a task with the same name as the one selected, the task list keeps that name selected. The task editors still write to the previous configuration's task file, though. Saving a script command from the execute-script editor, for example, changes the wrong file and leaves the new configuration's file untouched. After a switch, the editors should work on the chosen configuration's own task file. A plain refresh within the same configuration should keep the task store that is already loaded.

In `wndMainWindow::Data_Load`, a full refill lists the tasks again and calls `eoTasks->Sel_Restore(Variant())`, which goes back to the task name chosen before. When that name also exists in the new configuration's task folder, nothing in the selection changes. So no change is raised, `Task_Settings_Load` is probably never reached, and `eoSettings_Task` stays loaded from the old folder. Because the key alone cannot tell two configurations apart, the stale binding goes unnoticed.

My plan is to check, right after the selection is restored, where the loaded store actually lives. If the refill is full, the store is a `CSettingsIni`, the list is not empty, and its `File().Parent()` differs from the folder being listed, I call `Task_Settings_Load`. I prefer this over reloading the task on every full refill: that would hand out a new store on each refresh and drop the one in use, even though it already points at the right file. I also prefer it over forcing a selection change, which could set off other handlers that react to a new task. The `dynamic_cast` skips stores that are not ini-backed, and the `Data_Count() > 0` check skips an empty folder, where there is nothing to bind. The header for `CSettingsIni` has to be included in the main window's source file.

The test needs a second configuration, `b.ini`, whose main path points at a branch folder with an `Aufgaben/t.ini` of the same name and content. After opening and checking that two configurations are listed, I press Down in the pop-up. Then I assert that the configuration key is `b.ini`, that the task key is still `t.ini`, and that the task store's native path is the branch file.

Next, the script editor opened through "script_before" replaces the command and confirms with OK. The branch file must show the new command, and the original task file must keep its bytes. Finally, the test pins identity: the store after the switch differs from the first one, and after a further `Data_Load(true)` within the same configuration the window holds exactly the same store, so no new one is made.